Some client texts overflow their places. Captions under the 69-pixel icons in "font4" do not fit one line in the 15 pixels between icon rows. Scores in "font14" that share a line with a name, such as a trophy card's "120/2,000" or a friend's total, are too large. Texts should fit their places in every language.

Today kSizes gives "font4" 18 pixels per em and "font14" 28. At 18, an icon caption cannot sit on a single line inside the 15 pixels between icon rows. The same face also writes the message boxes' texts, so those are affected too. At 28, a score is as tall as a heading and pushes the name beside it out of its line. The cause is just these two entries, so I am lowering "font4" to 12 and "font14" to 16 and leaving the other twelve sizes alone. I am not changing the icon layout, because the gap between rows is a fixed part of the design. I am also writing down in the comment what each of the two fonts is for, so a later edit does not undo the reasoning.

The check has to hold for every language, not just English, because German and French strings are longer. A test should run a places check over the bundle and expect "ok" for EN, DE, FR, IT and SP. Scripts without DejaVu glyphs need the Droid fallback face when widths are measured, or the check would be wrong for them. I also still need to confirm that line heights at 12 pixels per em leave the captions within 15 pixels.